zeroed_array gives no alignment guarantee beyond what the allocator happens to give. Small arrays come from calloc, whose guarantee is only max_align_t, so over-aligned element types such as an alignas(64) struct can land misaligned. Every zeroed_array<T> should start at an address suitable for T, whatever its size, while still reading as zero.

Right now allocate_zeroed takes only a byte count. Blocks below kMapZeroedFrom (4 MiB) come from std::calloc, which aligns only to the fundamental alignment. Larger blocks come from a mapping of their own aligned to a huge page, so alignment is not a concern there. zeroed_array therefore cannot honour an alignas(64) element in the small case. I'll have allocate_zeroed take the alignment explicitly and pass alignof(T) from zeroed_array's constructor. The header documents it as a power of two, at most a page, which the mapping path satisfies for free.

For the heap path, calloc has no aligned form, so I switch to posix_memalign. It needs at least sizeof(void*), hence the std::max. I still request 1 byte for a zero-byte request, then clear the block with memset because the memory is no longer cleared for me. I should check that free_zeroed still frees small blocks with std::free, which is valid for posix_memalign memory. The test should make item alignas(64) and check each array's start address modulo alignof(item), at both small and large sizes.